When a check is ended early under Wine, a console host process that was started for the check can keep running. It holds handles the renderer passed to the check, so those handles stay alive after the check is gone. Checks should leave nothing behind when they end.

Right now startCheck launches the check through CreateProcessW with CREATE_NO_WINDOW. The check's only inherited handle is the pipe's write end, which serves as its standard output. CREATE_NO_WINDOW still gives the child a console, just a hidden one. Under Wine that console is provided by a separate conhost process. When we end a check early, conhost can outlive it and keep holding what the renderer inherited, probably including that pipe end. The reader on the other side then never sees the pipe close.

The check writes only to its pipe and never needs a console, so I'll use DETACHED_PROCESS instead. That way no console, and no conhost, is ever created. I'll keep EXTENDED_STARTUPINFO_PRESENT and the attribute list that restricts inheritance as they are. Hiding the window some other way wouldn't help, because the console would still exist. I also need to check that nothing in the check program expects a console, such as console-mode writes. I'll update the comment to say why it has none. A test should end a check early and confirm that the pipe reports closed promptly, with no leftover process.